On Linux the updater behaves as if it were the Windows program. It asks the update source for the Windows build, and it expects an installer to hand off to. A Linux install should receive its own build and update by replacing its program file. The version that the program reports to the automation session also has to be the one the build was compiled with, so that the test build's second program can present itself as the newer release.

Today the GTK host puts `program_installer_launcher()` into `services.installer_launcher`. It reads the version straight from `APP_VERSION` when it fills in the WebKit automation session's application info. Its `executable_path` callback returns whatever `/proc/self/exe` points to, and gives up only when `read_symlink` fails. On Linux an update swaps the program file itself. No installer gets started. So the host should offer a program starter instead of an installer launcher. `PlatformServices` gains a `program_starter` slot, and the updater carries it through `UpdatePlatform`. I'm leaving `installer_launcher` unset here rather than keeping a Linux installer path alive. I'll add a comment so the missing launcher doesn't look like an oversight.

The version should come from `compiled_program_version()` wherever it is used. That includes the automation session info, so the test build's second program reports the newer release consistently. `parse_semantic_version` still guards the call: if the version doesn't parse, no version is set.

There is one edge case in `executable_path`. Once the program file has been replaced or removed, the kernel's link reads as the old path with " (deleted)" appended. Returning that path would send a later update or restart toward a name that no longer refers to this program. I treat that suffix as "unknown" and return nullopt.

Tests should pin down a few things:
- The suffix check yields nullopt.
- A normal path is still returned.
- The automation info carries the compiled version.

Whether the updater selects the Linux target for this host probably needs a look where the `UpdateComponent` is constructed.